Today the processor runs each band's dynamics chain (COMP, ATTACK, RELEASE, SIDECHAIN) separately inside a per-band loop. The bands are independent, so they should be processed together in one go to cut per-band overhead. Audio output must stay exactly the same, including the LOFI noise floor, whose single generator draws in band order.

Right now processBlock walks the bands one at a time. For each band it runs LOFI before COMP if routed, then runBandChain when the band has COMP (otherwise resetBandDynamics), then LOFI after COMP. The chains don't depend on one another. The only coupling between bands is the LOFI noise floor's one generator, which draws in band order. So I'm replacing runBandChain(int band, ...) with runBandChains, which takes a bitmask with bit b for band b. That lets it process several COMP-routed bands in a single pass.

Reordering the stages is safe only when the noise draws don't care about band order. So I keep the old interleaved loop, passing 1u << b, whenever kx::lofiNoiseNeedsBandOrder(settings) says so. Otherwise I run every band's LOFI-before step first, then one chain call, then every LOFI-after step. That predicate is still to be written. The chain also has to set each band's own lofiGainBuffer when LOFI ran on it first.

An empty mask should do nothing. Tests should show that the batched and sequential paths give bit-identical output across mixed routings, including when LOFI runs both before and after COMP.